The reminder agent test that checks a request is shown at its minute, exactly once, and then taken out of the pending file is far too slow. It waits for the next real minute boundary and allows up to about a minute for the call, so one test can hold up the whole suite for most of a minute on every run. The test should finish within a few seconds. It must still prove that the agent shows the request no earlier than its due minute, shows it only once, and then clears it from the pending store.

Today the test starts the agent and sleeps five seconds if the next wall-clock minute is less than 4 seconds away. It then writes one request due at that next minute through `UserNotificationTrigger::matching(due)` and waits up to 65 seconds for the call. Finally it checks that the call came no earlier than `due` and less than two seconds after it. The waiting is built in: reminders fire on the minute, and the minute is whatever the shared clock says. The cost is up to a minute per run.

I can't move the clock, but I can move the agent's zone. Its minute boundaries follow its local time, so I start it with a POSIX `TZ` whose offset from UTC is a number of seconds. I pick the offset so that the instant three seconds from now falls exactly on a minute in that zone. I take `due` as the epoch time, in milliseconds, of the whole second three seconds ahead. The offset is `(60 - due / 1000 % 60) % 60`, and the zone string is "TST-0:00:SS". The leading minus in POSIX notation means east of UTC, so the zone's local time is UTC plus that many seconds. When the offset comes out as 0, the string still parses as plain UTC. I build the expected local time with `QDateTime::fromMSecsSinceEpoch` and `Qt::OffsetFromUTC`. I assert that its seconds read zero, so a wrong sign or modulus shows up at once rather than as a mysterious timeout.

The trigger can't come from `matching(due)`. That probably reads the fields in the test process's own zone, not the agent's. So `addRequests` gains an overload that takes a ready-made `UserNotificationTrigger`, and I fill it from the year, month, day, hour and minute in the offset zone. The old `QDateTime` form now just forwards to it. `startAgent` takes an optional zone. Only when one is given does it copy the system environment and set `TZ`, so every other test still runs the agent unchanged.

Three seconds is not much lead time. `startAgent` waits for the process and its name before I write the request, so a slow launch could eat into that margin. The test should pin down that the call arrives within `waitForCalls`' default wait rather than 65 seconds. The current-time check must still hold, labelled "not before its minute". The pending list must empty, and there must be exactly one call after a short extra wait.